The half-even rounding tests cover infinities and 32-bit saturation, but nothing checks RoundHalfEven at the edge of the 64-bit range, where exact rounding gives way to saturation. A wrong bound there would go unnoticed. The tests should pin that edge from both sides and check a large negative tie.

RoundHalfEven probably rounds in-range values with a single hardware instruction and saturates everything else. The risky part is the comparison that decides which path a value takes. 2^63 converts exactly to a double but does not fit in an int64, so it must saturate to kMax. -2^63 fits exactly and should come back as kMin. A bound that is off by one double, or that uses the wrong strictness, would either overflow the instruction or clamp a value that should be exact. The current cases, such as ±3e9 for RoundToInt, never come near that boundary.

I'll check adjacent doubles on each side rather than round numbers. 2^63 − 1024 is the largest double below 2^63 and must come back exact. 2^63 must give kMax. -2^63 must give kMin, and the next double below it, -2^63 − 2048, must also give kMin. kMax and kMin are probably the int64 limits already used in this test. I'll also add a negative tie just above 2^51 in magnitude, where halves are still representable. It should round to the even neighbour, −2251799813685250. That catches any magic-constant or truncation shortcut that breaks ties for large negative values.